The interactive SQL session writes prompts and other output straight to standard output and reports file errors through perror on standard error. Because of this it cannot be embedded, redirected or tested against streams the caller chooses. Everything the session writes, prompts included, should go to the output the caller gives it.

Today CommandState hard-codes stdout. readLine writes the earlier lines of a multi-line prompt with fwrite to stdout before handing the last line to the line editor. Without an editor it printf's the prompt to stdout. bindParameterNodes prints "Enter name: " the same way. Interact::print uses vprintf, and its file errors go through perror. I can't hand these streams in, so I'll pass an Output value into the CommandState constructor as its first parameter, store it, and have each prompt write and fflush go to output.out. Interact holds an Output too and builds its CommandState from it.

Redirecting stdout globally would be the simpler fix, but it doesn't let two sessions or a test use different streams. Interact::print stops being static, which means its callers, and callers of the removed printLine, still need a look. perror cannot take a stream, so I'll format strerror(errno) myself and keep its wording: "path: reason", or just the reason when there is no path. Every construction site of CommandState and Interact needs the new argument. A test should give the session in-memory streams. It should check that the multi-line prompt, the parameter prompts and the missing-file message land there, and that nothing reaches stdout.